Several tests in this file register a global SDK-core ad view maker and rely on a line at the very end of the test to clear it again. When a test bails out early, or when someone forgets that line, the registration leaks into whichever test runs next, making failures depend on test order. Every test here should leave the global registrations exactly as it found them, whatever path it exits by, without each author having to remember which registration functions to undo. This matters because other ad test suites share the same process-wide hooks.

Right now the fixture's destructor resets m_coreWebView, drains the main loop, and then calls DVARegisterSDKCoreAdViewMaker(nullptr). One standalone test does the same by hand at its end, and the experiment test does it inside its per-case loop. Each of these is a line at the tail of a scope, so any early return (a failed ASSERT, for instance) skips it and leaves the maker registered for whatever runs next. It is also a list kept up to date by hand: if registerDisplay or the controller starts registering another hook, nothing here undoes it.

Instead of adding more explicit nullptr calls, I want an RAII guard from ads/foundation/DVANeighbourRegistration.h that puts the registrations back when it goes out of scope, the same approach the other suites are moving to in place of their TearDown and destructor resets. Placement matters. In the fixture I declare m_registrations before m_settings and m_coreWebView, so it is destroyed after them, once the destructor body has already torn down the web view and drained the loop. In the two free-standing tests it becomes the first local, so it outlives the settings, the ad server and the core web view. That keeps the existing order: objects that might still look up the maker are gone before it is cleared.

One edge case is the experiment test. Today it clears the maker at the end of each case. With a single guard outside the loop, the clearing happens only once, when the test finishes. I still need to confirm that each case sets up what it needs (probably registerDisplay or the controller re-registering) and does not depend on starting from an empty maker. If it does, the guard belongs inside the loop. The tests already check that the served page answers through navigations and that the experiment picks the web view class. What matters beyond that is that a later test sees no leftover maker, even when an earlier one ends on a failed assertion.